Network MPEG streams (for example from an icecast server) cannot be played today. A source of the stream kind falls through to the case with no decoding thread, so the play simply fails. The stream reader can already connect and deliver audio, but the engine never drives it. Playing a stream should behave like playing a file. It should take its format from the incoming frames, fill a prebuffer before it starts, and recover when the buffer runs dry. Stopping should take effect promptly even while the stream is connecting or waiting on the network.

The thread launcher switches on `sourceKind` and starts MPEG file, Ogg or wave threads. Any other kind hits the default case, sets `startedOrEnded` at once, and the play fails. So I need a stream case that runs a new stream thread. That thread starts the reader, finds the format in the first bytes, waits for the prebuffer, and then feeds the frame loop that the file thread uses. The plan is for the file and stream threads to share that loop as `DecodeFrames`.

The waiting belongs here, next to `SubmitBlock` and the other shared helpers, as `WaitForStreamData`. It polls the reader's filled chunk count every `kStreamDataPollInterval` (10 ms, the same as the drain poll) until the count reaches `need`. A `need` of 0 means the reader's own `PrebufferChunks`. Polling fits the existing drain-wait style, and a stop only has to set `stopRequested` for the loop to see it. There are some edge cases. If the server ends the stream before the prebuffer fills, it should still play whatever arrived, so end-of-stream with `filled > 0` returns 1 and an empty end returns 0. A lost connection returns 0. A stop returns 0.

`StopDecodingThread` today only flushes the wave output, which wakes a thread waiting for a free block. A stream thread can instead be blocked inside the reader, connecting or reading headers or data. So for stream sources it must also call `streamReader.Interrupt()` before the join, or the join could hang until the network times out. The thread clears that interrupt when it starts. Tests should pin down three things. A real icecast feed should reach the reader as an unbroken chain of frames with the metadata blocks removed. Station and title should be reported. The engine should actually play the stream.